The WASAPI/Pulse playback tests fail at random on a loaded machine even when the output works. A writer thread that is descheduled for a long time lets the ring drain without ever seeing it empty, so the gap it causes is blamed on the output. When underflows drop samples, the recording waits out its whole timeout and may stop before the tone's end is captured. In the pause test, the played count can look settled before the render thread has reached the pause. The tests should fail only for real output faults and stay reliable under load.

Today `writeTone` counts a moment as `dry` only when it finds the ring empty just before a write. That misses a real case. Once the output has begun, a write returns with the ring full, and the writer then stalls, for example because it is preempted. If the stall is long enough, the render thread drains the ring, underflows, and the writer refills it before it ever checks. The silence is heard, but `dry` stays zero, so the test blames the output for a gap the writer caused.

Polling the ring from a separate thread would be racy and add more load, so I want the writer to measure its own absence. I time each write with `steadyNs()`. If more time passes between two writes than the ring can cover, I count it as `dry`. That limit is half the ring's capacity in frames, because the ring holds stereo samples, less one 480-frame chunk for slack, converted to nanoseconds at `rate`. The check only applies once `played` is above zero, so startup before rendering is not counted.

A pause breaks this rule, because while paused nothing leaves the ring and a long wait is harmless. The pause test uses the same writer, so I add an optional `pauses` counter. The test increments it before `pause()` and again after `resume()`, so it is odd while paused. The writer ignores any interval in which the counter changed or is odd. Both conditions are needed: one excludes a stall that overlaps a pause boundary, the other a stall fully inside the pause. The parameter defaults to null so other callers keep working unchanged.

`recordTheWholeTone` currently waits until the heard tone has at least `frames` samples. When an underflow drops samples, that count may never be reached, and the wait then runs its full 30 s. It can also stop as soon as the count is met, before the last frame has come through. I pass in the measured `underflows` and allow `underflows * lostPerUnderflow` missing frames. I also require that the last heard mark equals `(frames - 1) % markPeriod`, so the end of the tone is really in the recording. `lostPerUnderflow` and `markPeriod` probably already exist in this file for the later checks; that needs a look. Both callers already compute `underflows` before the recording call, so they just pass it in.

The pause settle loop accepts the count after 10 unchanged polls 20 ms apart, about 200 ms. On a busy machine the render thread may not have handled the pause yet, so the count moves again and the "paused time does not count" check fails. I raise the requirement to 25 polls, about half a second, and keep the 10 s cap. I also explain the reason in the comment.

None of this loosens what the tests verify. Real gaps from the output still fail unless the writer was provably behind. A test should pin down that a stall longer than the ring's span after rendering has begun increments `dry`, that a stall during a pause does not, and that the recording wait ends once the tone's last mark is heard, allowing for underflow losses.